The terminal front end draws its own prompts. The F3 export path, the "leave the host?" question, the file prompt and the point prompt each have a separate, ad-hoc screen loop. The desktop front end asks the same questions in its own way, so the two front ends drift apart. The terminal's hand-rolled path line has only Backspace: no cursor movement, no selection, no Ctrl+A. Clicking an item of a list box does not select it, and double-clicking does nothing. Going back from the leave question should bring back the plot the person left, not a file prompt. F3 must not start an export while a prompt is already open.

Today the terminal front end runs its own loops for each host request. `export_command` draws "Export to:" in the status line, reads keys itself and edits the path with Backspace and appended characters. `ask_before_leaving` paints a framed box with S/D/B lines and switches on the lowered key. `PromptForFileToOpen` and `point_proc` each build a `PromptContext` and call `file_prompt` and `point_prompt` from two terminal-only headers. None of these loops goes through the window system that the rest of the UI uses. So they cannot share the desktop's prompts, they get no real text editing, and they take no mouse input.

I plan to move all four onto shared host prompts from `core/host_prompts.h`: `run_export_prompt`, `run_leave_question`, `run_file_prompt` and `run_point_prompt`. Each returns a `PromptEnd` or a `LeaveAnswer`. The export prompt takes a callback that writes the file. That way a failed write can keep the prompt open and report why, which a one-shot status line could not. `export_command` becomes a thin wrapper. It sets `saved_at_` only when the answer is `Answered`, and `export_path_` is passed in so the last path is remembered. I prefer this over patching each terminal loop separately, because the desktop is taking the same shared prompts. One prompt implementation keeps the two front ends alike.

The leave question has subtle edges. Previously, Eof meant Discard and Quit meant `forget_quit` and ask again. Both now arrive as `InputEnded`, so I tell them apart with `screen_.quit_requested()`. If no quit was requested, or a stop signal is set, nobody is there and I discard. Otherwise Ctrl+C is not an answer, so I forget the quit and loop. I clear `status_` before asking, so an old line does not sit under the question. Choosing Back calls `resume_last_file()` so the person returns to their plot. The save answer runs `export_command`; if that fails or is cancelled, the loop asks again.

Since F3 is now handled while a prompt window may be active, `front_end_key` must check the active window. If it is `WindowKind::Prompt`, F3 must not start a nested export. The shared prompts' text fields need selection keys, so `key_name` learns Shift+Left, Shift+Right, Shift+Home, Shift+End and Ctrl+A, matching the desktop's names. Whether the terminal screen actually decodes those keys still needs a look.

For lists, `click_event` now reports `Select` with an index for a list box item. In `translate` I turn a `Select` into `DoubleClick` when the click hits the same cell as the previous one within `kDoubleClick` (500 ms). The small `second_click` helper keeps its state in statics. After a double-click it resets, so a third click starts a fresh pair rather than counting as another double. Matching on the exact cell is coarser than the desktop's 4-pixel rule, but in a terminal a cell is the natural unit. Because the match is by cell and not by window, a click in another window on the same cell could pair up. That is probably rare enough to accept.

Tests should cover several cases. F3 inside an open prompt does nothing. A failed export leaves `saved_at_` unchanged. Back from the leave question resumes the last file. Ctrl+C at the question asks again, while Eof discards. Two clicks on one list row within the limit give `DoubleClick`, and a third gives `Select` again. Two clicks on different rows stay two `Select`s.